The solver's inner loop is slower than it needs to be. For every play it looks at, the search calls a few small helpers: rank masks from a packed hand, lifting the play to beat to what the hand can answer, canonicalizing the two hands, and the can't-answer check. Today each of these is an ordinary function call the compiler cannot inline into the search. I want them to inline there so positions per second go up. Results, proof numbers and every public signature must stay exactly as they are.

This header declares `rankMasks`, `normalizeBeat`, `canonicalize` and `cannotAnswer`, but their bodies probably live in a separate source file. Each is a few shifts and masks over the packed `Hand`, a nibble per rank holding a count of 0 to 4. The search calls them for every candidate play. Across a translation-unit boundary, and without link-time optimization, the compiler has to emit a real call each time. The call costs more than the bit work it runs, and it blocks constant-folding of things like `rules` and `beat.type` at the call site.

I could turn on LTO or use a unity build, and that would probably inline them too. But it makes the speed depend on build flags, which anyone can lose by building differently. I'd rather make it a property of the code. So the definitions move into this header as `inline` functions, after a separator comment that says why they are there. The transposition table's hot pieces get the same treatment: `packBeat`, `FastTable::key` and `FastTable::probe`. Their helpers `mix`, `typeIndex` and `hashOf` move out of the anonymous namespace in the table's source file into a header `detail` namespace, and `grow` now calls `detail::hashOf`.

The private helpers here, `runStarts` and `sequencesPossible`, also go into `namespace detail`. An anonymous namespace in a header would give every including unit its own copy, which is the wrong thing for a header. The bodies use `std::countr_zero` and `std::countl_zero`, so the header now needs `<bit>`. The old out-of-line definitions of these four functions, probably in the matching source file, must be deleted. Otherwise they become redefinitions of inline functions. I still need to check whether that file keeps any other use of the helpers that move.

The bodies themselves must not change. `rankMasks` builds the at-least-1, at-least-2, at-least-3 and exactly-4 flags at bit 4r of each nibble, then gathers them down to bit r. `normalizeBeat` finds the starts that can answer the current type, with runs worked out by `runStarts` over `last.len` divided by the group size. It drops the starts at or below `last.rank` and sets the rank to one below the lowest start left, or to `RANKS` if none is left. For the lead and the rocket it returns the beat unchanged. `canonicalize` returns early when no rank from 3 to A is held. It clears `R_SEQUENCES` when neither hand could form a sequence, and adds `R_DOMINANCE` when packed. Then it removes empty ranks from the highest down, every empty rank but the bottom one when packed, otherwise each empty rank directly above another one. It lowers the beat's rank with the held ranks, but only for a non-pass beat below `RANK_2` minus one. `cannotAnswer` treats a pass as always answerable. Otherwise it allows the rocket and, except against a bomb or the rocket, any bomb when `R_ZD` is set.

Those branches are where a slip in the move would show. They are the empty shared-rank set, a beat already at `RANKS`, a beat rank right at the `RANK_2` cutoff, and rules lacking `R_WZ` or `R_ZD`. Because the move should change code placement only, a slip would most likely be a copying error, not a deliberate change.

The tests should pin down behavior. They should cover `rankMasks` on hands with every count from 0 to 4, and `normalizeBeat` for each type including runs. They should cover `canonicalize` in both packed and sequence modes, with a beat above, below and at the dropped ranks, and `cannotAnswer` with and without the rocket and bomb rules. Full solves on a fixed set of deals should give the same results and proof numbers as before. `packBeat` values and table hits should stay the same, since the stored beat keys depend on them.